The browser tests are harder to read than they should be. Every string passed to a Qt call is wrapped in QStringLiteral. The keyboard walk through the columns is written as pairs of near-identical "press a key, check the path" lines. When one of those checks fails, the output does not say which key press caused it. I want these tests tidied up so they read plainly and a failing step names its key. They must still press the same keys on the same columns and check the same paths, so coverage stays exactly as it is.

In KeyboardAndPaths the test focuses column0 and then repeats the same step four times. Three times it sends a key to column0: Space, Down and Right. The fourth time it sends Left to browser.columnView(1). After each press it compares browser.path() with a literal. The sequence is really a table of column index, key and expected path. If one comparison fails, gtest reports its line and the two paths but not the key, so I have to look up the line to work out which press went wrong. Elsewhere the tests wrap plain ASCII text in QStringLiteral for keyClicks and for the QPushButton labels. That adds nothing, because those calls take a QString and a string literal converts to one.

I will turn the four steps into a loop over a brace list of std::tuple. I spell out the first element's type so the remaining braced rows deduce as tuple<int, Qt::Key, const char*>. Structured bindings name the three fields. I send each key to browser.columnView(column) rather than keeping column0 for the first three steps. That is probably the same widget, but I should confirm how column0 is obtained. I also stream the key into the failure message. Qt::Key is an unscoped enum, so it will most likely print as its number, which is still enough to identify the step. I considered a small helper function taking the column, key and path. A loop over data keeps all four steps visible in one place and needs nothing new in the fixture.

Dropping QStringLiteral depends on implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, these calls would stop compiling, so that needs a check. The same cleanup runs through the other test files: literals passed to setInfostore, findChild and accessibleName comparisons, a QString with arg where a literal was wrapped, and a QStringList built with << instead of a vector of QString. I will keep that style consistent across the suite.

No new test is needed. The existing assertions are the specification. They should still check the same paths in the same order, including /c0r29 reached by typing and /c0r1999 reached by type-ahead. After the edit the suite should pass unchanged, and a deliberately broken expected path should produce a message that carries the key.